In the query benchmark, each case is registered under a short label ("bare", "native", "recordset", "search"), and most of its functions are simply named after what they measure. The recordset case is the odd one out, called readThroughRecordset. Its function name should line up with the others so the case list reads uniformly and stays easy to follow.

Today the startBackend loop walks a list of label and function pairs: bare, native, readThroughRecordset and Search. It compares the function pointer twice. The recordset case is skipped unless the case is the long run, meaning a range starting where the full range starts, with no name part and no request id. The native case is skipped when neither the SQLite nor the Postgres statement handle is available. I am renaming the recordset function to Recordset, like Search. Every reference has to follow: the definition, the pair in the list and the pointer comparison in the skip check. Otherwise the long-run-only rule silently stops matching or the build breaks. The list also gets reflowed to fit the line.

The catch is that Recordset is also the name of the database-layer class. A function with that name hides the class in this scope after its declaration. I need to check the function body and any later code in this file that names the type, and qualify it with the class keyword where needed. The check is that the benchmark builds and the recordset case still runs only for the long-run case.